Unloading a window can free it while code still uses it. Today a deferred deletion runs as soon as the handler depth falls to zero. It also runs at once when nothing is nested. So the Qt event that ran the handler can end up touching freed memory. The same goes for code inside a wait, a DoEvents call, a modal window or a pop-up menu. Deletion should behave like Qt's deleteLater: it happens only once control is back in the event loop with none of the program's code on the stack. Teardown still needs a way to free everything at once.

Right now deleteWhenIdle calls the deleter at once when depth_ is 0. Otherwise it parks the deleter in graveyard_, and runHandler's Leave guard runs collectGarbage as soon as depth_ drops back to 0. That has two problems. First, depth only counts handlers. Code that spins its own loop, such as waitUntil, doEvents, a modal window or a pop-up menu, does not raise it. A deletion requested from an event processed inside such a loop can then free a window the outer code still holds. Second, depth hitting zero happens inside the same Qt event that ran the handler. The Qt event dispatch that called the handler may still use the object after the handler returns.

My plan is to make deferral unconditional. deleteWhenIdle always queues the deleter. When depth_ is 0, either then or after leave() brings it back to 0, I post a queued call through Qt to a private QObject, so collection runs after the current event finishes. A flag stops the call from being posted more than once. collectGarbage refuses to run while depth_ > 0, because the end of the outer handler or wait will ask again. A RAII Nested guard raises depth around waits and local loops. The real and virtual waitUntil/doEvents use it now. Modal windows and menus elsewhere still need a look to wrap their loops the same way. The virtual source has no Qt loop driving it, so step() collects at its top, between events. destroyDeferred frees everything for teardown. It loops, because a deleter may queue more deleters. Without a QCoreApplication no call is posted, and teardown has to call destroyDeferred.

Tests should pin down several things. An object unloaded inside a handler survives until the virtual loop's next step. An object unloaded during doEvents inside a handler survives until the outer handler has returned. deleteWhenIdle at depth 0 no longer frees synchronously. destroyDeferred drains deleters that enqueue more deleters.